The message list's folder tree should follow folder changes wherever they are made. When folders are saved through this database's own settings, or by another computer that has the same database file open, the tree should show the new folder set once changes are picked up. If the folder being viewed is removed elsewhere, the list should not keep showing a folder that no longer exists. It should move to the Inbox, select the Inbox in the tree and list the Inbox messages. Two computers sharing one file is a normal setup, so a stale tree misleads users.

The existing folder tests already cover auto-update. A list given a database rebuilds when folders are stored, and without auto-update or a database nothing is rebuilt. What they do not cover is the shared-file case. I can't assume the list reacts correctly when folder settings change underneath it through another OrlixDatabase instance. I also can't assume it handles the current folder vanishing. Both paths need pinning down: a local StoreDatabaseSettings call like the settings dialog makes, and a remote one that reaches this database only through CheckForChanges.

I'll reproduce it with two real OrlixDatabase objects opened on the same folder rather than faking a change signal, because the point is the path a real second computer takes. The second instance gets SetChangeWatch(0, 0) so it probably doesn't poll on its own, and the test drives CheckForChanges explicitly on each side. The second instance must call CheckForChanges before storing, so that it works from the folder set the first one just saved.

A new folder is appended with reference -1, so its real reference is only known after storing. I look it up by name in CategoryTree()->Folders() and select that item with folderItem. The other instance then stores twice: once to add "Birthdays", once to drop the selected folder, which needs std::remove_if and so the algorithm header. After db_->CheckForChanges, the tree must contain Birthdays and not Competitions. CurrentFolder() must be OrlixDatabase::kInboxFolder, and the tree's current item must be the Inbox item, not merely some item. The list must also have been rebuilt since the selection. The last build's condition must contain "[Folder]=3 ", so the Inbox messages are really what is listed, not just a relabelled selection.

If any of these fail, the fix belongs in the list's reaction to a changed category tree. It should rebuild the tree, check whether the current folder still exists, and fall back to the Inbox with a fresh message build. Exactly where that reaction hangs off the database's change notification still needs a look. One edge case the test does not try is the Inbox itself being removed. I'm assuming the Inbox is always present, which is probably true but worth confirming.